Two test suites each start their own Xvfb display, and each does it its own way. The demo tests have a careful helper class. The GUI uninstall tests have a separate inline loop that picks display numbers differently, waits differently and cleans up differently. When one copy is fixed, the other keeps the old behaviour, and a display clash or a leftover server shows up in one suite but not the other. Both suites should start and stop a private X server the same robust way, from one shared place.

Today the demo test file defines an XServer class. Its constructor seeds rand with the pid and tries up to 10 display numbers. It skips any number whose socket or lock file exists and starts Xvfb with a 24-bit screen and TCP disabled. It then waits up to 15 seconds for either the socket to appear or the process to exit. If the server exited, another one probably took the display, so it moves on to the next number. The destructor sends SIGTERM and waits. The uninstall GUI fixture has its own loop instead. It walks sequential numbers from 90 + getpid() % 300 and only waits for the socket, so an Xvfb that died because it lost a race ties up the full 10-second wait. Cleanup is a separate StopXvfb, and the duplication is where the drift between the two comes from.

I'm moving XServer unchanged into a shared support header, tests/support/xserver.h, which both files include. In the uninstall fixture it becomes a unique_ptr built in SetUp and reset in TearDown. I use a pointer rather than a plain member because the fixture has to check the tool skips and run UninstallTest::SetUp before the server starts, and it also needs the xvfb.log path under tmp. The fixture reads display from the server and asserts that it is non-empty, which replaces the old ASSERT_GT on the pid.

A few things still need a look. The uninstall fixture used to pass -noreset and Env({}), while XServer uses LaunchEnv("/nonexistent") and no -noreset. Without -noreset, Xvfb may reset when its last client disconnects, and I should check that zenity and xdotool tolerate that. The shared header also needs the includes that the class depends on, such as signal and wait. The existing GUI tests are the check here: they should still get a display and leave no Xvfb running afterward.